The output page writes the receiver's NMEA sentence rates in one request, and the port's baud rate has to go out some other way. A rate code read from the receiver that has no name only goes back unchanged through an offset trick in the rate value. We want one write that can carry the sentence rates, the port's baud rate, or both. Codes read from the receiver should go back exactly as they came, and nothing the user didn't set should be sent. Turning static recording on or off should also refresh the static status in the same request.

Today `setNmeaOutput` takes a list of `_set_nmea`. On the old protocol (`deviceType_ != 1`) it hands the list to `Set_Velta_NMEA`. On the new protocol it turns each item into a `DataFreq`, using `sentenceDataTypeCode` for the tag and `mapTypeCode` for the rate. It returns early on an empty list. Otherwise it sends to io(1), io(4), or both, depending on the selector. There is no way to carry a raw frequency code or a baud rate. The output page works around the first gap: `rateOfListCode` packs an unnamed code as `kRawListCode + code`, and the mapping probably unpacks it again. That hides a read value inside a rate value, which is fragile.

I'll add a second overload. It takes an optional list of entries, each with a sentence, a rate and an optional frequency code, plus an optional COM baud. When an entry carries a frequency code, it is sent as-is. Otherwise the rate is mapped as before. When a baud is given, `Set_Com_Baudrate` with `comBaudCode(baud)` runs inside the same `request`, after the rate writes, so one Accept yields one batch. The old `_set_nmea` overload stays for existing callers and just converts into entries with no code and no baud. I prefer this to a separate baud call from the page: the rates and the baud belong to one user action, and splitting them would give two results to handle. If the accepted baud differs from `baudRate_`, I call `announce(66)`. A port rate change probably matters to whoever watches the link, and an unchanged baud should stay quiet.

Edge cases. With no list and no baud, the request is still accepted and sends nothing. With no list, only the baud goes out. With an empty list on the new protocol, no `Send_Gnss_Data_Freq` goes out, just as the old early return did. On the old protocol, `Set_Velta_NMEA` still gets the list, even an empty one, and it ignores frequency codes, since that call takes rates only. The order for selector 3 stays port 4 then port 1. I keep the casts to `uint16_t`, so a read code of 0xFFFF survives.

Elsewhere, the output page switches `rateOfListCode` to return an optional: no value for an unnamed code in range, so the read code rides along instead of the offset. Its baud combo moves to a field binder, so only a baud the user picked, or one read as writable, is passed. I'm also adding `switchStaticRecord(bool)`, which wraps start or stop plus `queryStaticStatus` in one request, so the inner requests join its batch.

The test should use a device on the new protocol with entries that mix a read code, a mapped rate and 0xFFFF, and run every combination of list and baud being present or absent. It should pin the exact tag/rate pairs, the port order, the baud code, and that the baud write comes last. The case with neither present should send nothing but still be Accepted.